When two processes edit the print lists, one process's store overwrites whatever the other stored since it last loaded. The reload triggered by the other process's write can also throw away edits not stored yet. Concurrent edits should merge at store time instead of being lost. Persons one side removed but the other changed should come back, and the user should be told which ones.

Today store() builds the array from m_lists, or uses m_keptLists when no list read, and writes it straight with setObject. It does not look at what is on disk. The takenFromFile handler calls load() whenever the key changed, so local unstored edits vanish when another process writes. To fix this I need to remember the stored value as last loaded or stored (m_loaded) and let CAStoredListMerge::valueToStore do a three-way merge of base, mine and what is on disk now. I will split out the building of the value into storedValue(). That gives hasUnstoredChanges() for the handler, which then skips load() while edits are pending; those edits get merged at the next store instead. I am not locking or refusing the store, because that would keep blocking the user.

After merging, if the value differs from mine, or if the write itself merged something, I reload so the window shows it. load() emits personsRestored with the restored names so the window can mention them. CALocalContactBase and CASenderList need the same treatment. When nothing was ever stored, they should compare against the persons as built at load. Tests should cover three cases: two processes adding different lists and both surviving, a remote write arriving during a local edit without wiping it, and a remote change to a locally removed person restoring that person and emitting the names.